When a minigame board is too big for the work budget, the game starts already solved so that it does not wait for ever. Those solved bits then stay raised even after the board is sized back within the budget, for example by an editor. A save then records the game as won, and the player never gets to play it. The bits that the budget raised should come down once a board fits again. Bits that the player earned by play or a skip must stay, as they always have.

Today every board game that lays its cells within a work budget (catalogue, tile boards, labyrinth, eight, rotate-rect, graph) calls GEMiniGame_StartSolved when the board does not fit. That raises the solved flags through ChangeFlags. Nothing records why they were raised, so a later Reset or Init that finds the board within budget leaves them as they are. The catalogue's Reset even keeps flags on purpose, since they are stored with the object. The result is a game that looks won without anyone playing it.

I want the base minigame object to remember which solved bits the budget raised. I add m_dwBudgetSolvedFlags. StartSolvedPastBudget computes the bits the raise newly turns on, which is the solved mask, masked by the available flags, minus what is already set. It ORs them with the bits the budget raised earlier, and keeps that set after calling GEMiniGame_StartSolved. Bits the player already had stay the player's. LowerBudgetSolvedFlags clears only that set through ChangeFlags, so OnFlagsChanged is told, and does nothing when the set is empty. RaiseSolvedFlags resets the set to zero, because a win by play or a skip makes the bits the player's. Every site that chooses between "past budget" and "laid" calls one helper on each branch. The include of MiniGameDeal moves into the base file. The set is not saved, so ClearMiniGame and LoadBinary reset it: a record's flags are its own.

A test on the catalogue should cover three cases. Columns grown past the budget and back should leave the game unsolved with one cell remaining. A game solved by play and then reset should stay solved. A game solved by play, taken past the budget and back, should also stay solved.